The editor windows for OPTIONS.OPT and the orb file carry names like Options, OrbsEdit, btnSave_Click and cmdRestoreDefault_Click. These name widgets and clicks, not what the classes and methods do. The main window is being reworked to run menu commands by what they mean. These two editors should follow the same plan: class and method names that say what they edit and what Save or Restore does. Behaviour must not change. Saving, restoring defaults, window titles, object names and messages all stay as they are.

Today the header declares two subclasses of FileTextEditor. Options edits OPTIONS.OPT. Its Save writes the text through SaveOptionsText, reloads the ProgramOptions table and then calls the `saved` callback. Its cmdRestoreDefault_Click runs RestoreDefaultOptions, reloads the text, and shows RestoreFailed if either step fails. OrbsEdit edits the current orb file and saves through SaveOrbText. The handler names copy the buttons' event names, so a reader learns which control fired but not what happens. The class name Options is also easy to confuse with ProgramOptions, the table it edits.

I'll rename the classes to OptionsEditor and OrbFileEditor. The handlers become SaveOptions, RestoreDefaults and SaveOrbs, and RestoreDefaults gets a one-line comment. The connect calls in the constructors must point at the new member names. The file's top comment needs updating too. I could leave the classes alone and only add slots with new names, but two names for one action would just confuse the next reader.

The setObjectName strings ("OrbsEdit", "cmdRestoreDefault") are unchanged. Tests or lookups that find widgets by object name therefore keep working, and I won't touch them. Callers still have to be checked. The main window's EditOptions and EditOrbFile probably construct these classes, and any tests probably click the buttons or call the old method names. Every one of those needs the new names. A test should pin the behaviour that must not move. Save calls `saved` even when the reload reports an error. A failed restore or reload shows RestoreFailed. An orb save error is shown through SaveFailed.